Register pages need several fixes. The grid should show "Strona banku" before "Uwagi". The registers command should accept --json. When a saved bank page carries a data line ahead of its HTML, the viewable copy should start cleanly at the doctype and head. Tests must follow the real page shape.

Today viewableNewStatementPage puts the doctype in front of everything up to and including <head>. Any text before that tag survives into the viewable file, including a leading data line and the original <html> tag. I will rebuild the page as doctype, then the <head> tag itself, then the compatibility meta, then the rest. The doctype already opens its own <html> element, so it no longer needs a trailing newline. In the model I swap columns 3 and 4 in data() and in the header list so they agree, and I update the class comment. In commandRegisters I take --json out of the arguments before CliOptions::parse and set context.json.

The test fixture in RegisterPagesTest keeps the values "Wyciąg,1,…,1500.00" inside the body, which is not how a real saved page looks. I move that line ahead of the HTML and leave only the title text in the body. The test then checks that the values are still filled from the line and the 1500 transfer still matches. I also need to check that the viewable output no longer contains that prefix. The catcher class uses Q_SLOTS instead of the slots keyword, probably so it builds even where Qt keywords are turned off.